Sample times in meter data lose exact milliseconds. Long runs read wrong: a time of 100000.123 s shows as .128. A set taken at a fixed period drifts off its grid. Sample times should carry the meter's exact milliseconds, so records land on the period grid in any time zone.

Today elapsedAsLocalTime takes the decoded seconds as a float and multiplies by 1000.0f, then truncates to qint64. Single precision has too few digits for long runs. The nearest float to 100000.123 is 100000.125, and its thousandfold becomes 100000128, so the millisecond is wrong. Truncation adds a second fault: a product that lands just below an integer loses a whole millisecond. That pushes records of a periodic set off the r × 100 ms grid. I widen the parameter to double and use std::llround on seconds × 1000.0, which needs <cmath>. Rounding to the nearest millisecond is right because the meter's time group is an exact decimal. Callers that now pass float probably need to hand over a double decoded from the value, or the precision is already lost before the call, so that still needs a look.

Tests should pin down that 100000.123 s stores 100000123 ms, replacing the old test that expected 100000128. They should also check that a 40000-record set at 0.1 s has every record exactly r × 100 ms after the first, in UTC and in a half-hour-offset zone, with the start at local midnight.